The parts of the central data object, such as the cache list and the cache databases, each hold a reference to the whole object. They reach into it for the settings, the log, the notifier, the paths and the other parts. The cache list also gets at the private settings file through a friend declaration. This hides what each part really needs. It also makes a part impossible to build or test without the whole object. Each part should depend only on the few siblings it actually works with.

Today CacheList stores a CGlobalData& and reaches through it for the cache database, settings, reference sources, notifier, paths and logging. It uses m_global.Log for logging. It reads the private IniFile m_settingsFile directly, which works only because CGlobalData declares it a friend. CacheDatabases also takes the whole CGlobalData. From it, the class pulls the prompter, notifier, settings, language table and template path, and it calls SaveSettings. The dependencies are real but invisible in the headers, and each part can only be built inside a full CGlobalData.

I will give each part a constructor that takes exactly the siblings it uses. Both CacheList and CacheDatabases need to touch the settings file, so the raw IniFile plus the friend declaration has to go. I will wrap the file in a SettingsFile. CacheList gets a reloaded IniFile from it, and CacheDatabases saves a settings group through it. Logging becomes a ProgramLog that the parts can hold as a const reference. Passing narrow interfaces is better than keeping the global pointer and adding accessors, because the constructor signature then documents the coupling.

Construction order matters. Members are built in declaration order. So m_settingsFile and m_log must be declared before db and the other parts, and I will move them into a private block right after settings and lang. CacheList receives the reference sources, but reference is declared after list, because the sources take the list's filter. CacheList must therefore only store the reference and not use it while being built. I will note this in a comment.

CheckVersion's parameter gets renamed to global, which is only for readability. A test should build a CacheList from standalone pieces in a temporary folder. It should check that the filter and the recent caches round-trip through the settings file, and that reloads are logged.